The title bar's tool strip has no way to open the settings dialog. The buttons sit at fixed x positions, and there is an empty slot between the format button at 380 and the update button at 490. Users who want to change settings have no entry point from the main window's title bar. Please add a settings button in that slot, skinned like its neighbours, that runs the configuration dialog modally over the main window. Add a test showing that clicking it really brings up the settings dialog.

Today CTitleBarDlg builds its tool buttons from the kButtons table. Each entry gives a member button, a control id, skin bitmap ids, a localisation section and key, and an x position. OnCommand then sends each id somewhere: IDC_FORMAT goes to m_host.FormatVehicleDisk, and IDC_UPDATE sends WM_CHECK_VERSION to the parent. Nothing reaches CConfigDlg, and the strip jumps from 380 to 490, so 435 is the free slot.

The fix follows the table pattern and does not hand-place a control. I add IDC_CONFIG as 1015 next to the other ids, add an m_btnConfig member, and put a kButtons entry at 435 using bitmaps {156, 155, 157, 154} and the "Config" key under "TitleBarDlg". In OnCommand, IDC_CONFIG constructs CConfigDlg on the parent and calls DoModal. I could route it through m_host the way format is routed. But the dialog needs nothing from the host except an owner window, so opening it directly is simpler. The visual probe list needs a {435, 156} tool so the skin check covers the new button. The localisation string for "Config" probably needs a look too.

For the test I reuse DialogAnswer, which finds the dialog of type T once it shows, hides it and posts a click. It currently always posts IDOK. For settings, pressing OK would likely save the configuration as a side effect, which a test should avoid. So I add a static button member that defaults to IDOK and use it in the posted WM_COMMAND. Existing users of the helper keep their behaviour.

The new test opens the title bar and sets DialogAnswer<CConfigDlg>::button to IDCANCEL. It then uses AnswerWith with no fill and IDC_CONFIG, restores button to IDOK so later tests are not affected, and checks that shown equals 1. That pins down that the click runs exactly one modal settings dialog and that the modal loop returns. If the test fails before the restore, the static stays at IDCANCEL, so keeping the restore immediately after the call matters.